Termination sits below the units, since unit code fails through it, yet the exit hook reaches back up into the unit layer to close units and find the console. Termination should depend only on the run's state, with the same exit behaviour as today.

Today `exit_through_hook` includes the units header and walks every `UnitTable` slot, calling `close_unit` on each unit but the console. `console_line_pending` looks the console up with `units.find(kConsoleUnit)`. That is a cycle, because unit code reports failures through termination. I could move the loop into the units code and have termination include it, but that keeps the upward edge. Instead, `RunState` gets two things from the run: a `console` record pointer and a `close_units` function pointer. `Run` fills both when it connects the console, and the closing loop moves to a units function. The pointer stays valid for the whole run because the console is never closed by that loop. Whether `close_unit` can ever remove the console elsewhere still needs a look.

The hook must tolerate a null `close_units` and a null `console`. It also has to keep setting `exit_hook_running` before it closes anything, so a failure during closing is reported and the hook goes on. The platform header moves, so this include changes too. Tests should check that exit closes every non-console unit and leaves the console alone. They should also check that a failure during closing is reported while the exit still happens, and that a pending console line still gets its CR LF before the process ends.